The R code column-picker dialog is a one-off: it parses its own batch fields and keeps its own list logic, unlike the other dialogs. I want it to describe its fields the way the other dialogs do, so the batch keys and the on-screen pickers cannot drift apart. A list should keep its columns in column order and reject a column given twice. A single-column picker should accept 0 to mean "no column chosen". The Qt menu tests should follow.

Right now RColumnPickerDialog overrides SetField and parses the batch keys by hand. It offers AddColumn, which quietly drops a column that is already in the list, and keeps the list in the order columns were added. It also has its own caption accessors and a free RPickerEntry helper for the "Col%2d : %s" entries. The Qt side builds the pickers with buttons named fill_dependent, fill_column and fill_y. I am replacing all of this with a Schema() override, so the generic dialog machinery does the parsing and builds the widgets. That way the picker stops being a special case. The catch is that the generic list field has its own rules. It holds each column once and keeps them in column order. It rejects "3,1,3" outright instead of collapsing it, though "3,1" is still accepted. I am choosing that over keeping AddColumn's insertion order, because I would rather the picker match every other list dialog than keep its own habit. The single column key now also takes 0 as "none chosen", which the header comment has to say.

This file is the Qt menu test, so it has to follow the widgets the schema produces. Their setter buttons are probably named set_<field>, so fill_* becomes set_dependent, set_column and set_y. The ANOVA case ends with the list in column order, so the expected columns change to {2, 7}. The PickerAnswerer's "add" sequence still presses column 1 twice, and it should still show up only once. The non-Qt test has to cover several things. It should check that a duplicate in a batch list is rejected, that column 0 is accepted for the histogram, and that Picks() reports the list in order.